The client kernel has two gaps. Its message caches grow without limit, since the server decides how many records it sends, and they should stop accepting once full. A new connection also cannot start while an earlier connect is still in progress. The kernel should be able to end the link at any point, connect included.

Today pushCopy refuses only a null block or a length below 1, so whatever the server sends keeps piling into _cacheA or _cacheB. I'll also refuse when cache.size() has reached the header's capacity constant (1000). Refusing is simpler than dropping old records, and the return value already signals failure to the caller. Close() only goes through _engine->Close(). So I'm adding EndLink, which clears _linkStatus, bumps _linkSerial and calls the engine's new Abandon. Bumping the serial matters: any delayed step still scheduled for the abandoned link must see it is gone. Close stays as it is.

The game config becomes a CMD_S_GameConfig struct, so SetGameConfig has to copy into &_gameConfig, not decay an array. The existing length == sizeof check still guards it. Tests should check that a cache refuses its 1001st push and that EndLink during a stalled connect lets a new link start. Config fields should read back at their offsets.